While the next compile runs, go-to-definition should be answered from the last finished compile. Today that snapshot, and the module list that goes with it, are only made when the server is idle, with no input waiting. While the user keeps typing, the editor keeps sending messages, so they may never be made, and definition requests end up waiting for the compile. They should be ready as soon as each compile finishes. When an edit leaves the compiled texts unchanged, the last compile should keep answering.

Today `find_and_report` publishes the diagnostics and then only records a `snapshot_due` holding the compilation and `applied_seq`. Later, `use_idle_time` calls `make_due_snapshot`, which returns early when `input_waiting()` is true or the cached compilation has changed. The idle path also builds `modules_of` only when no input is waiting. The cause is that the work was put off because it used to be costly, and a steady stream of edits starves it. The snapshot no longer does its work up front. It holds the syntax trees and resolves names only when a request arrives, and the module list is kept per tree. Both are now cheap enough to make inline, so I will add `hand_over_compile`. It does nothing without a project or a cached compilation, builds the module list, and hands any snapshot that `make_definition_snapshot` returns to `early_answers` with `applied_seq`.

I will collect the diagnostics, hand over, and then publish. That way the answers exist before the editor sees the results, and probably even if sending fails. Once the inline path exists, the idle scheduling is dead code: I will drop `make_due_snapshot`, `snapshot_due` and the `modules_of` call in the idle path, and `use_idle_time` then only settles publications. In the case where the compiled texts are unchanged and no compile runs, `report_change` must confirm the new `applied_seq` so the old snapshot keeps answering. Tests should check two things: for every text the editor may hold, the snapshot gives the same answer go-to-definition gives after the compile, and where the old trees cannot tell, it answers nothing and the request waits.